Dialogs refer to the shared panel pictures by their established names, such as "formmain.steintextur", but the main window and the puzzle editor keep them under English names like stoneTexture_ and darkStoneTexture_. Those references probably no longer point at anything, so textured panels can lose their stone or sandstone backgrounds. The picture holders should carry the names the dialogs expect.

Right now Tformmain loads four textures in loadPictures into stoneTexture_, darkStoneTexture_, sandstoneTexture_ and panelTexture_. It hands them to the toolbar panel, the game-area panel, the player bar, the letter-row panels and the pause panel. Tformedit separately loads stoneTexture_ and darkStoneTexture_ through programPicture for Texturpanel2 and Texturpanel1. The dialogs name these pictures as "formmain.steintextur" and similar, and the member names no longer match. How those names are resolved still needs a look. I won't invent a mapping table. The simplest fix is to give the holders the names the dialogs use: steintextur, steindunkel, textur2 and paneltextur.

This is a rename only. Which file each picture loads, and which panel uses which picture, stays the same. So the main window's Texturpanel1 still gets the light stone and Texturpanel2 the dark stone, while the editor uses them the other way round. Both class declarations and every use in the two windows have to change together. I'll add a comment to the Tformmain declaration so nobody renames these back to tidier names. A test should check that each panel still gets its picture, and that a dialog reference such as "formmain.steintextur" resolves to a non-empty image.